The info-file reader keeps its own rules for reading a line of a config file. It reads a line in pieces, cuts a piece at a NUL byte and drops the rest of that line, and turns CR LF into LF so that a CRLF file reads the same on every system. Those rules are locked inside this one file, so any other config file the program reads would need its own copy, and the copies could drift apart. Every config file should be read line by line under the same rules, which should be kept and tested in one place.

Right now readLine fills the buffer with a filler byte and calls fgets with lineBufferSize, which is 254. It uses memchr on the whole buffer to find a line feed, even one hidden behind a NUL that strlen would stop at. If the piece did not end its line, is shorter than tooLongLength, and the file is not at its end, the piece held a NUL, so skipRestOfLine drops the rest of that line. Last, a trailing CR LF becomes LF. readLines drives this with a stack buffer of lineBufferSize bytes.

None of this has anything to do with the info file itself, so I want to move it into a separate unit, readConfigLine in info/config_line_reader.h, next to a configLineSize constant, and delete readLine, skipRestOfLine and lineBufferSize here. I could leave the function where it is and just expose it, but then every other config reader would depend on the info-pattern code. A small separate unit keeps the dependency narrow. readLines then takes a buffer of configLineSize and loops on readConfigLine, and handleLine stays as it is.

This file still uses tooLongLength to spot a piece that is too long, so it stays here, now defined as configLineSize - 1. The comment keeps the limit of 252 usable characters with the line end included, which means configLineSize has to stay 254. The shared reader also needs its own notion of that same threshold for the NUL check. I have to make sure the two agree, probably by deriving both from configLineSize. I also need a look at how the build picks up the new source file.

Tests for the moved reader should pin down these cases. A CRLF line comes back as LF. A NUL in mid-line drops the rest of that line, and the next call returns the following line. A line exactly at the too-long length comes back as a piece, and the rest of it arrives as a piece of its own. A last line with no line feed still reads. The reader returns false at the end of the file. Then a check through readLines that NuvoInfo.cfg parsing behaves as before.